The code that opens, connects and closes the UDP status socket currently lives inside the 9300 transport's connection setup and shutdown. The network monitor thread also needs a UDP socket connected to the printer's status port, but with its own receive time-out, and it would otherwise carry a second copy of the same steps. I want one shared way to open and close that socket, usable from both places, with the caller choosing the time-out. A failed attempt must never leave a socket open, and the transport's current results and behaviour must stay the same.

Today `InitializeConnection` keeps the existing socket when it is connected to the same peer. Otherwise it calls `ShutdownConnection` and does everything inline. It creates a datagram socket and, if that fails, sets `socketFd` to -1 and returns -1. It builds a `sockaddr_in` from `port` and the address `npaHostAddress` parsed. If the address is not usable or `connect` fails, it closes the socket, sets -1 and returns 0 without marking itself connected. On success it sets `connected` and `peer_`, then applies a hard-coded one-second `SO_RCVTIMEO`. `ShutdownConnection` closes the descriptor if it is non-negative and resets it to -1. None of this can be reused outside the class.

I'll move the open-and-connect sequence into a free function declared next to `npaHostAddress`. It writes into a caller-supplied descriptor, so the transport can pass its own `socketFd` member straight in. A plain bool is not enough, because the transport tells apart "no socket could be made" (return -1) from "not connected" (return 0, `connected` stays false). So the function returns a three-way result: no socket, not connected, connected. The time-out becomes a parameter. The transport passes a named one-second class constant, and the monitor can pass its own `kNpaReceiveTimeoutSeconds`, which is 2. The close step becomes a small helper that is a no-op on -1 and always leaves -1 behind. `ShutdownConnection` uses that helper, and so does the connect function's failure path.

Some edge cases carry over unchanged. An address `npaHostAddress` rejects, such as text that is no address or the 255.255.255.255 broadcast (per the header comment), still creates and then closes a socket before reporting not connected. That matches the old order. The `setsockopt` result stays ignored, as before. `InitializeConnection` still parses the address itself to compare against `peer_`, so parsing happens twice. That is harmless, and `peer_` is only stored when the result is connected. The header needs the enum and both declarations. The monitor thread's own socket-making helper can probably be reduced to a call into the shared function, but that still needs a look.

Tests should check several things. Every non-connected result leaves the descriptor at -1 with nothing leaked. An unusable address makes `InitializeConnection` return 0 with `connected` false. A good loopback address gives a connected socket whose receive time-out, read back, matches the requested seconds. Closing twice is harmless. A repeat `InitializeConnection` to the same peer keeps the same descriptor.